When a teacher picks a Word or Excel file, a PDF, a rich-text file or a picture instead of a text question bank, the program has no way to recognise it. It treats the bytes as text. Today such a file falls through to our line format, so the teacher gets a confusing import report, or a bank or key made of garbage. What is wanted: recognise these files, import and mark nothing from them, and tell the teacher plainly what kind of file it is and how to save its questions as a text. This applies to the GUI import, the mark key and the command-line tools alike.

Right now convertBank tries each known format in turn: numbered paper, spreadsheet and Aiken. It never fails. Any text that no format takes a question from is treated as our line format. A .docx picked by mistake is read as code page 936 bytes and ends up as BankFormat::Lines, and the report then talks about lines and options that don't exist. The better fix is to recognise the file by its first bytes. The magic numbers are PK\x03\x04 for zip-based Office files, D0 CF 11 E0 for the old OLE .doc/.xls, %PDF-, {\rtf, \x89PNG, FF D8 FF for JPEG, and GIF8.

I want the result to be its own BankFormat::Document value rather than an error. The function's contract is that it never fails. Every caller already branches on conversion.format, so one more format value fits the existing flow. A separate DocumentKind field on ConvertedBank carries which advice to give: Office, Pdf, Rtf or Picture. A documentAdvice function maps each kind to its message. That lets formatConvertReport, the import message box and the command-line stderr line all share one sentence.

The check belongs inside the branch where most lines do not hold the separator. Our own bank lines must win whatever their first bytes are. A bank line like "%PDF-//a//b//c//d" is still a bank. The check must also run before the spreadsheet and paper readers, so they never see binary data.

Several other places need a look. foundText's switch needs the new case. The GUI import should show an error box and stop rather than replace the bank. runServe and readBank on the command line must refuse and return early. importReport should return only the advice, with no bank findings. A document given as the mark key probably goes through the same path, so it should produce an error box and leave the sheet untouched. Tests should cover each signature: docx or xlsx, doc or xls, PDF, RTF, PNG and JPEG. Each should yield format Document with the right kind and no lines, and the report should be exactly the advice followed by CR LF. Another test should confirm that a separator-holding line starting with %PDF- stays Lines.